XyzScan no longer decides for itself whether to read a file in parallel, and OrderedWorkers no longer works out a thread count or handles being stopped with jobs still queued. The tests that pin that behaviour now describe code that is gone and have to go with it, so the suite matches what remains.

The scan tests hold a case, ReadsInParallelOnlyWithThreadsToSpareAndMoreThanABlock, that checks ScansInParallel. With one thread it says no. With two threads and exactly XyzScan::kDefaultBlockBytes it says no, and one byte more turns it to yes. A length of 0, meaning a pipe, says yes. So does seven threads with 100 and 64, where the third argument is probably a block size override. Since the parallel read path and this helper are leaving, the case cannot compile or mean anything and should be deleted, not rewritten against some other rule.

The same goes for the OrderedWorkers tests. StopsWithJobsQueuedButNotTaken and CountsOneThreadPerCoreWhenAskedForNone cover behaviour that is being dropped, and with the first of them gone the atomic include is no longer used in that test file. HandsJobsBackInTheOrderTheyWereQueued stays. So do the scan tests around it, such as the read-error case, which still pin sequential reads. I should still check that nothing else calls ScansInParallel or ThreadCount.